The status line is configured with font weight 100. On systems where the family has an extra-light cut installed, such as DejaVu Sans on Debian, its text now draws in that thin face. It should draw in the regular face, as it does on the desktop the weight was taken from. Bold weights should keep working as before.

Today FindFontFile passes the caller's weight straight to fontconfig through FcWeightFromOpenType. Fontconfig matches it literally. Where a family ships an ExtraLight file, a weight of 100 selects that file, so the status line comes out hairline-thin. The value of 100 was chosen on a desktop whose usual faces have no light cut, so it always rendered as regular there. Editing the configured weight in every caller would fix one case but would leave the trap for any other light value. Instead I clamp the request inside FindFontFile: anything below a regular weight of 400 is asked as 400, and 400 and above pass through unchanged, so bold still resolves to bold. I'll put the rationale in a comment, because the clamp looks arbitrary otherwise.

The header comment for FindFontFile has to say that weights below regular are asked as regular. A test should request DejaVu Sans at 100 and at 400. It should expect the same path for both, and a path without "ExtraLight" in it.